When a token's certificates are unregistered, the personal store lookup only considers entries whose key provider name equals our CSP name, ignoring ASCII case. Entries whose provider name merely contains ours are never examined, so unregistering can leave stale certificates behind. Unregistering should find every entry whose provider name contains ours and whose container and key spec match. Purge should still remove only entries that belong to our provider itself.

Today `unregisterLocked` opens the My store and asks `entriesNamingProvider(kCspProviderName)` for entries whose provider name matches ours, ignoring ASCII case. For each stored entry it loops over the certs, recomputes `containerPath(descriptionLocked(cert.slot), cert.container)`, and dooms the entry when `unregisterDeletes` accepts it. `purge` uses the same lookup. The flaw is the lookup: `unregisterDeletes` never sees an entry whose provider name only contains ours, so unregistering cannot remove it. The store's provider index is also moving to treat names that differ only in case as different providers. So the store should take a predicate over provider names, `entriesOfProviders`, and not a single folded name.

With a predicate, unregister asks for providers whose name contains ours, and purge asks for our provider only, through `providerIsOurs`. Purge probably becomes case-sensitive. Whether the "contains" test should fold case still needs a decision. I compute the container paths once before the loop, skipping certs without one, and test each entry with `std::any_of`. `unregisterDeletes` is then called with the provider info, path and key spec but no container, so its signature and any other callers need updating. Tests should check several things. Unregister removes an entry whose provider name contains ours when path and key spec match, and leaves it when they differ. Unrelated providers are untouched. Purge leaves a provider that only contains our name, and the system-store enumeration applies the same predicate.